The selector byte that picks a stream configuration only reaches eight sample rates. Standard AAC rates such as 11025, 12000, 64000 and 88200 are never exercised. More rates should be reachable, and every existing selector value should keep producing the rate it produces today.

Right now `pickConfig` takes `selector & 7` as an index into an eight-entry rate table. Bit 3 sets the channel count and bit 4 sets the profile. Any rate outside the eight in the table never reaches the decoder through this path. The obvious fix, widening the mask to `& 15`, would pull in bit 3. Rate and channel count would then always move together, and every selector with bit 3 set would get a different rate than it does now. So I take the extra index bit from bit 6 instead, via `(selector >> 3) & 8`, and OR it into the low three bits. I still need to check that nothing else in this file reads bit 6.

The table grows to exactly 16 entries. The first eight stay in their current order, so any selector with bit 6 clear maps as it does today. The upper half adds 12000, 11025, 64000 and 88200. I fill the last four slots with repeats of lower rates so that every index from 0 to 15 is valid, and the highest index is 15. `outputSampleRate` still copies `sampleRate`. A test should check two things. With bit 6 clear, the rate must be unchanged. With bit 6 set, the new rates must be reached, and the decoder must accept each of them.